The mid-month day-of-year table (15, 46, 76, … 351) is copied into at least three places: the monthly ETo computation, the mid-month interpolation curve, and the Hargreaves fill of missing monthly ETo in the simulation. The simulation also computes leap years inline. These copies should come from one shared calendar source so they cannot drift apart.

Right now this file keeps its own kMiddleDays array of int and passes kMiddleDays[m] as the day of year to ReferenceEtWeather in MonthEto. The curve code has an identical table as float named kNodeDays. The simulation has another int copy, kEtoFillDays, and computes the day count as y % 4 == 0 ? 366 : 365. Nothing ties these together, so a fix in one copy would silently leave the others stale. I'll put a single kMidMonthDays constant, plus a DaysInYear helper, in weatherio/calendar.h, and every user includes that header. I'm keeping the table as integers because two of the three users want an int day. The curve casts each entry to float where it pushes a node. Its comment then points at kMidMonthDays, and the -14 and 380 end nodes stay as they are.

The values must stay exactly the same, and DaysInYear must keep treating simulated years 4, 8, … as leap years. Tests should pin down that MonthEto, the curve nodes, and the filled ETo are unchanged for a known station, and that DaysInYear returns 366 for year 4 and 365 for year 1. Calendar rules for real years (centuries) probably need a separate look before reusing the helper elsewhere.